When a print job is copied into the print folder, a failed or interrupted copy can leave a partial file there, where it might be picked up as a job. The copy should land complete or not at all, like other file writes, while keeping the existing failure message.

Today copyPrintJob creates the folder and then calls QFile::copy onto the name from freeJobPath. That copy writes straight to the final name, so a failure partway through can leave a truncated job file in the folder. Our other writes already go through writeBytes in the text-file helpers, which commits the file only once everything is written. I will read the source with QFile and pass the bytes to writeBytes. One failure check covers both sides: an open error or read error on the source, seen through source.error(), or a Failure returned by writeBytes. Either gives the same "无法打印 … 不能写入打印文件夹" message.

The cost is that the whole job is held in memory. I expect print jobs to be small documents, but that is worth a later look. If the open fails, I do not call writeBytes at all. Tests should check three things: a copy arrives byte for byte, an unreadable source reports the message, and a failed write leaves no file under the job name.